The one-line inline helpers in this header, Megabits and HasHeader, pack their bodies onto the signature line, unlike the project's usual brace style. Reformat them to match the rest of the codebase so the file reads consistently. Their behaviour must stay exactly the same.

Megabits returns the low byte of a size word (sizeWord & 0xFF), and HasHeader tests whether the kHeaderFlag bit, 256, is set. Both are one-line inline functions with the body on the same line as the signature. This is a formatting problem only: the project's formatter style probably forbids short functions on a single line, so these two helpers stand out. I am splitting each body onto its own line and leaving the expressions untouched. I am not changing logic, constants or the FormatSizeText declaration.

I could turn the helpers into constexpr functions while I am here, but that changes their contract. It belongs in a separate change, so this one stays whitespace-only. Nothing else has to change, because callers see the same signatures. No new test is needed. Existing tests of Megabits masking to 0xFF and of HasHeader on the 256 bit, if there are any, should still pass unchanged.